The write benchmark's peak_MiB counter reports the wrong number. Each write runs in a forked child that execs this program with `--write-child`, and the peak is currently taken from the kernel's maximum resident size for that child process. That maximum carries over the pages the benchmark process held before the exec, so a small writer can show a peak that belongs to the benchmark rather than to itself. Comparisons between writers are then misleading. The counter should reflect only the memory of the writer's own process image after the exec, while the timing stays as it is.

Right now BM_Write forks, execs `--write-child`, reads one double of seconds from a pipe, and reaps the child with wait4 so it gets an rusage. peak_MiB comes from ru_maxrss divided by 1024. On Linux, ru_maxrss for a child is the process's high-water mark across its whole life, and that includes the pre-exec copy of the benchmark. Whenever the parent's resident set is bigger than what the writer touches afterwards, the number reflects the parent and not the writer. That is the bug.

The child has to measure itself. After exec the kernel resets VmHWM in /proc/self/status for the new image, so reading it at the end of RunWriteChild gives the peak of this image alone. I could try to reset the counter through /proc/self/clear_refs or use getrusage(RUSAGE_SELF) in the child. The first needs write access and is fragile. The second probably has the same carry-over problem, because ru_maxrss is still per process. Reading VmHWM is simple and it reports kibibytes, which matches what ru_maxrss gave, so dividing by 1024 still yields MiB. I parse the line that starts with "VmHWM:" by taking the first token after the label. If the file can't be opened, the peak stays 0 rather than failing the write.

The pipe protocol grows from one double to two, seconds then peak KiB, with a failed write still marked by a negative first value. The parent reads the pair and checks that the read length equals the whole pair. A short read counts as an error, the same as before. wait4 and rusage are no longer needed, so waitpid is enough and sys/resource.h can go. The exit-status checks stay unchanged. Both sides of the pipe have to agree on the pair's size. The comment on BM_Write should say the peak is VmHWM.

To test, run a tiny writer while the parent holds a large allocation. peak_MiB should stay small and should not track the parent's footprint. Also check that a failing writer still produces the skip error.